Building a captioned control in the movie dialog takes four lines of boilerplate. Each one is created with its text, given an object name, given an accessible name copied from the caption, and placed with a twips rectangle. This repeats for every movie option and for the Help and Exit buttons, and the same pattern is copied into other panels. The duplication makes it easy to forget the accessible name or to get one step wrong. Every captioned control should be built the same way through one shared path, and its name, caption, accessibility text and position should not change.

Today the FrmMovie constructor loops over kMovieRows. For each row it creates a QRadioButton with the latin-1 caption from kOptionPlaces, names it optMovie(index), sets the accessible name to its text and sets geometry from TwipsRect using the row's left, top, width and height. Help and Exit are built the same way: a QPushButton is created, named SSCommand2 or SSCommand1, given an accessible name and placed at twips 120 or 2520, 5280, with size 2415 by 375. The sound panel and the series panel repeat this sequence, and the series panel even has its own local AddButton helper.

I'll use a shared factory from controls/designcontrol.h. MakeCaptioned takes the parent, object name, caption and twips left, top, width and height. MakeControl does the same without a caption. I'll template it on the widget type so that radio buttons and push buttons go through one path, and a hand-written helper per file isn't needed. Each click connection stays where it is, after construction. The m_options, m_help and m_exit assignments also stay unchanged, so the rest of FrmMovie shouldn't notice anything. I still need to check that MakeCaptioned sets the accessible name from the caption, as the old code did, and that it converts with TwipsRect the same way.

The same change goes into the sound panel buttons and the series panel. There the AddButton helper goes away, and the caption-less Command1(n) buttons use MakeControl and then set their accessible name. A test should create FrmMovie and check, for each control, that its object name, text, accessible name and pixel geometry match the old values. That includes the option indices taken from kMovies.